Renaming a file without overwriting an existing one fails on file systems that support neither the no-replace rename flag nor hard links, such as FAT on a memory stick. Renames there should still succeed when the target name is free, and should still refuse a taken name.

Today RenameNoReplace first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source. If link fails for any reason, the function returns false. FAT cannot create hard links, so link fails there with something other than EEXIST, and the whole rename fails even though the destination is free.

I keep the link path and still treat EEXIST as a refusal. For any other link failure, I lstat the destination. If the name exists, I set errno to EEXIST and return false, so callers see the same error as before. Otherwise I do a plain ::rename. This leaves a small window between the check and the rename, but that matches what Qt does, and I see no better option on such file systems. lstat rather than stat means a dangling symlink still counts as taken. A test should cover three cases: the no-link fallback succeeds when the name is free, it fails with EEXIST when the name is taken, and the link path's behaviour is unchanged. The file probably already includes sys/stat.h, but that still needs a check.